The benchmarks measure recomposing a frame and copying pages, but not the wait behind "Drucken" and "Bild speichern". That wait is building the picture for paper. Without a timing for it, any slowdown there goes unnoticed. The benchmarks should cover that step at the start values.

The benchmark file already has a PrepareFrame helper that takes b, G and X, and FrameAtLargestImage times RecomposeFrame in a loop. Nothing times PaperPicture, which is what printing and saving the picture actually call. As I understand it, that step draws the frame twice on white and then puts the pages back, so it likely costs more than one recompose. I will add a benchmark that prepares the frame at 200, 120, 80 and recomposes once outside the loop. The timed loop then holds only the paper picture and not the setup. I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the call.

I reuse PrepareFrame rather than building state by hand, which keeps this benchmark in line with its neighbours. A comment names the two menu entries so the number is easy to place. The only other change here is the include for pictures/paper_picture.h. I should still check that PaperPicture leaves the pages as it found them, because every iteration depends on that.